Loading an area of local maps now has a quick way to decide whether the whole 5 x 5 area round a cell is in the store, without loading each map. The fuzz harness for the map store does not yet test it. It should fail whenever that quick answer and loading every map of the area disagree, on any store the fuzzer builds, damaged ones included.

The harness today mends the store and then walks the index entries. For each entry it checks that the record names that entry's cell, and that `load_zoommap` reads the map the entry points to. `zoomarea_stored` reads only the first eight bytes of each record plus the file size, so it can drift from what `load_zoommap` accepts. Two cases matter: a record cut short inside its last bytes, and a record written for another cell. The fuzzer should pin that down on arbitrary bundles, so I add it to the property list in the header comment. For the first few index entries after entry 0 (up to n = 4, which keeps each input cheap at 25 loads per area), I skip cells off the grid. I take the quick answer first and then load every in-grid cell of the area, and fail if the two disagree.

Order matters. A `load_zoommap` that refuses a damaged record clears the buffer and, unless a save is running, checks the store again at once, which stops naming the damaged map. Taking the quick look after any load could then compare it with a store already changed. Off-world cells are skipped on both sides, so corner areas are covered. After a change of the store mid-area, later loads can differ, but `loads` is already 0 by then, so the comparison still holds.